Starting Calmdesk in editor mode only opens a blank borderless window. It ignores the file or options passed on the command line and the saved settings. Every launch is a separate copy. Closing the window just quits, and a kill or logout skips the normal close path. I want the editor to behave like the real program. A second launch should hand its request to the window that is already running. Settings should load from the settings database. The command line should pick the first document. `/auto` should start the editor hidden in the tray. Closing or termination from outside should go through the same close handling as the user closing it.

Today runEditor only builds a QApplication, sets the name, version and desktop file name, constructs a bare TfrmMain and shows it. The window has no way to reach settings, message boxes, file dialogs or a URL opener. runProgram also drops the editor's own arguments: it parses them into commandLine but calls runEditor with just argc and argv. So a file to open or a `/auto` switch never reaches the window. The window is also being reworked. It now takes a Services struct (store, messages, dialogs, opener, dataHome), exposes FormCreate(arguments) to run its creation sequence, and emits closed when it agrees to close. The entry point has to supply all of that.

The plan: pass commandLine.editorArguments into runEditor. Inside it, open the SqliteSettingsStore at its default path and start a SingleInstance. If start fails, another editor is already running, so call handOverToRunningInstance with the store and arguments and return 0. That way no second window ever appears. Otherwise build the Qt-backed message boxes and file dialogs with no parent, hand them to TfrmMain together with desktopUrlOpener() and the GenericDataLocation path, and re-parent them to the window once it exists. The window must exist before it can be a parent, so they cannot take it at construction.

The tray changes the quit rules. Hiding the window must not end the program, so I turn off quitOnLastWindowClosed. Quitting then depends entirely on TfrmMain::closed, and I connect that to QCoreApplication::quit. SingleInstance's activateRequested goes to bringToFront and openRequested goes to onOpenRequest. A TerminationWatcher's terminationRequested goes to QWidget::close, so an external kill, session end or Ctrl+C goes through FormCloseQuery just like a user close, and unsaved text gets its chance. After FormCreate, if commandLineAsksHidden(arguments) is true, I minimise and hide the window. `/auto` can appear anywhere on the line.

Tests should pin down several things. A fresh start shows the untitled document full screen. A second start hands over and exits with 0 without showing a window. `/auto` leaves the window hidden while the program keeps running. Closing through the window, the tray or termination ends the event loop only after the close is accepted. The window-level behaviour is already covered by a window fixture with scripted dialogs. The hand-over and termination paths probably need separate checks.